When a market state object is destroyed while it still holds a worker record, nothing guarantees today that the worker is told to stop or that its command queue closes. The worker's connection could keep running with no owner. Dropping the state should stop that connection just as an explicit stop does: the stop flag is set and the worker sees its queue close. The worker queue's promises also need to hold when several threads send at once while the receiver drains it. Every accepted command must arrive, each sender's commands must stay in order, and the queue must close only after all senders are gone.

Today the stop path goes through `stop_worker`. Calling it sets the shared `StopFlag`, drops the stored sender so the worker's `try_receive` reports `closed`, and a second call does nothing. The store itself is done by `store_worker`, which puts a `MarketWorker` holding the sender, two identifiers and the stop flag into a `MarketState`. What I still need to check is what happens when the `MarketState` goes away with that record still inside. The queue side probably closes on its own once the last sender is destroyed. The stop flag is only a shared atomic, though, and nothing in the destruction path obviously sets it. If the destructor does not already do that, I make destroying the stored worker behave like `stop_worker`, setting the flag and letting the sender go, rather than rely on callers to remember.

To pin this down I build a state in an inner scope, store a worker whose queue receiver and stop flag I keep outside, and let the scope end. Afterwards the flag must read true and the receiver must report `closed`. This test needs no fixture, only the state and a fresh queue made with `kWorkerQueueCapacity`.

The existing queue tests are all single-threaded, so nothing covers senders racing each other. I want four threads sending 2000 `Ack`s each, with sequence numbers `t * kPerThread + i` so the receiver can recover the thread index by dividing. `try_send` can refuse when the queue is full, so each thread counts only its accepted sends, each in its own slot of a vector. That avoids shared writes, and the counts are read only after joining. The original sender has to be destroyed explicitly in a small scope. Otherwise the queue would never close, because each thread holds its own copy of the sender.

The receiver loops on `receive_for` with a generous timeout and stops at `closed`. Anything that is not a command fails the test, which turns a hang or timeout into a failure. For each value it checks that the value is strictly greater than the last one from that thread, which proves per-sender order, and it counts arrivals per thread. After joining the threads, the received counts must equal the accepted counts exactly, so nothing is lost or duplicated. The test file needs `<thread>` for this.